The web portal tests that check bridge calls from other origins are refused only pass or fail. They record no figure. When one fails, the report should show how many calls got through and that zero were expected. Each case also needs its own label so it can be told apart from the rest.

Today `otherOriginsAreDenied` ends with `QCOMPARE(relayed.count(), 0)`, and `gateChecksThePageItServes` checks `QCOMPARE(calls.count(), 0)` right after `gate.zuv_sms("a", "b", "SEND_MSG")` is called from a foreign page. A failing QCOMPARE aborts the test function. So the count is only visible in the failure message and never shows up among the recorded figures. I'll report the count through `TestSupport::figure` with the text "bridge calls accepted from another origin", the measured count as a string and "0" as the expected value. The call goes just before each QCOMPARE so the figure is recorded even when the comparison fails. I still need to confirm that `figure` takes three strings in that order.

Both tests share one label text so the report groups them. `otherOriginsAreDenied` is data-driven, so its label includes `QTest::currentDataTag()` to keep the rows distinct. The second test gets the fixed suffix "a page that kept the transport". Both QCOMPAREs stay as they are, so pass and fail behave the same as before.